The control variables (traceon, execstatus, simuperiod, taskname and the rest) have their names, types and cell indices written out by hand in several places. The runtime header declares them, the runtime source defines them, the grafcet compiler keeps its own table, and the debugger and bounds checks use bare numbers such as 313, 415, 522 and 16. None of these is checked against the others, so moving or adding a control cell means finding every copy, and missing one breaks quietly. There should be one list that everything reads, so that the compiler's idea of the cells always matches the runtime's.

Today the grafcet header defines its own ControlVariable struct and a kControlVariables array of 23 entries, each with a name, a CellType and an index. It also defines kFirstUserCell as {5, 523, 17, 53}, the first free cell in the bool, int, float and char areas. The same facts appear again elsewhere. The runtime C header has an extern for each pointer, the runtime source defines each one as nullptr, control_cells_fit checks the literals 522 and 16, take_bounds compares against 310 and 9, and the breakpoint code has kFirstLocationCell = 313 and kFirstInstanceCell = 415. The cause is plain duplication with nothing tying the copies together.

The plan is to put the list in one X-macro file, vx_control_cells.def, with VX_CONTROL_CELL(name, type, index) entries. The C side expands it into externs and definitions. A C++ header, vx/control_cells.hpp, turns the same file into a constexpr table (cells::kBound), the per-area end cells (cells::kEnd), named indices such as bplocations and bpinstances, and status_name. I keep the grafcet names as an alias and a reference, `using ControlVariable = cells::ControlCell` and `kControlVariables = cells::kBound`, so the compiler's callers don't change. I could have kept the grafcet array and added static_asserts against the runtime, but that keeps two lists to edit. The .def file has to stay C-includable, because the runtime header is C.

Points to watch: the order of kBound has to follow the generated binding, since code that emits the binding walks it in order. kFirstUserCell now refers to kEnd, which assumes kEnd is indexed the same way, bool, int, float, char. That holds only if CellType casts to 0..3 in that order, as the new loop in control_cells_fit already relies on. The char entry is one name covering a range of 53 cells, so kEnd for char has to count the capacity and not index + 1. The old bounds check used `<= 310`; the new one uses `< VX_INT_FLOOR`. These match only if the floor is 311, so that needs a check, and likewise the float floor against 10.

Tests should pin kFirstUserCell to {5, 523, 17, 53}. They should check that kControlVariables lists the same 23 name, type and index triples in the same order as before, and that is_control_name still accepts each name. status_name should give "FREE" through "PAUSE" for 0 to 5 and an empty, NUL-terminated string outside that range.